A download whose server announces no length grows its buffer as the bytes arrive. Near the download limit, each growth holds the old block and the new block at once, so peak memory can reach well past the limit. Peak memory should stay close to the bytes received, and a test should prove it.

Today download_update reserves room only when the server announces a length, and caps that reservation. When no length comes, the buffer grows piece by piece. Each growth copies the bytes, so the old and new blocks are alive together. I'll reserve the whole bound up front, announced or not, and let DownloadBuffer::reserve swallow bad_alloc so the reservation stays a hint. Its pages are touched only as the writer reaches them, so a server that promises more than it sends costs only address space.

To test peak memory, the shared test support needs two helpers. One resets the peak mark by writing "5" to /proc/self/clear_refs and reports whether that worked. The other reads VmRSS and VmHWM from /proc/self/status and converts kB to bytes. Off Linux the reset fails and the test skips. The test streams a generated body just past a power of two without holding it whole, then checks that the peak rise stays under limit plus an eighth.